When an existing archive is updated and its entries are copied across unchanged, nothing checks that each entry's local header agrees with its directory record. A damaged or mismatched entry is copied silently into the new archive. The update should refuse it instead, naming the entry and offset.

TZipBase::MeasureEntry is about to compare the local header against the directory record: the same method and CRC, and a compressed size that agrees, with the CRC and size checked only when no data descriptor is set. It also compares the local name against item.info.storedName, but only when storedName is not empty. The name has to be the raw stored bytes, not item.path. In this writer ReadHeaderAt converts the name with CodePage().ToAnsi when TranslateOemChar is on, so the converted path would not match the bytes in the local header.

ReadHeaderAt returns its results through out-parameters, and I don't want to widen its signature for every caller. So I keep the raw bytes in a member, storedBytes_, moved in after the name is converted. ReadArchiveDirectory then copies that member into item.info.storedName right after the call. This relies on the member being read straight after each ReadHeaderAt call, before the next ReadHeaderAt call overwrites it. A test should take an archive whose local name differs from the directory name and check that updating it is refused. It should also check that OEM-translated names still copy without error.